When the directory that holds the cards' lock files may be written by anyone and has no sticky bit, starting the library should refuse to use the cards. Every card, not just one, should then show as not identified, and the refusal should say "its lock files cannot be had". Both this case and the existing one where a lock file turns out to be a directory should also print a line of their own on stderr saying what exactly was refused. The tests of unidentified cards should cover this case and check those lines, so the explanations stay in place.

The parametrised test `UnidentifiedCard.IsNumberedLastAndNoCardIsUsed` walks a table of `Cause` entries. Each entry has a name, a `Fault` to inject, the text the refusal should contain, and `backend_says`, an optional line from the Linux PCI backend. When `backend_says` is not empty, the test looks for `"mrz PCI access: "` followed by that text on stderr. The hard-coded prefix ties this field to the PCI backend. The lock-file case, `LockFileCannotBeOpened`, has no extra line at all, although the lock code probably says why it refused: that `.bus` is a directory and not a regular file.

I want a new cause for a lock directory that anyone may write to and that has no sticky bit. Such a directory lets other users swap lock files, so the library should decline it. The test can set this up with a plain `chmod(locks_, 0777)`. That grants write access to everyone and sets no sticky bit. I check the return value with `EXPECT_EQ` so a failed setup shows up. The refusal text should match the lock-file case, "its lock files cannot be had". The stderr line to look for is "others may write to it but it has no sticky bit; the card is not used". That message comes from the lock code, not the PCI backend, so the fixed prefix no longer fits.

I see two options. One is a second field for non-backend lines. The other is to make the existing field carry the whole substring and drop the prefix from the test. I prefer the second and rename the field to `also_says`, because it now means any line of its own on stderr that says more. The four backend entries then carry `"mrz PCI access: "` in their own text. The lock-file entry gains its `.bus"` directory line, and the new entry gains the sticky-bit line. The check can then run for every cause without a condition. `std::string::find` with an empty string returns 0 and never npos, so entries with `""` still pass.

The lock directory is shared by all cards. So, as with `kLockdown`, the fault should reach both cards, not only card 1000. I widen the `both` flag to include the new fault. Then the test expects both cards as `MRZ_INIT_NOT_IDENTIFIED` with empty serial numbers, in the driver's order. The comment about card 1100 keeping its place has to name this case next to the lockdown. The rest of the test, the "no card is used" line and the refusal when forced, applies unchanged.

The `Fault` enum gains an entry after `kLockdown`, with a comment saying it reaches both cards. The switch in the fixture that injects faults needs its case, or the fault would do nothing and the test would fail confusingly. On the library side, the lock handling probably has to check the directory's mode before opening lock files and print the sticky-bit line. It should also give the "it is a directory" message when `.bus` is a directory. I need to look at that code and make sure the wording matches the test strings exactly.

The test pins down several things. Both cards are unidentified and nothing is used, even when forced. The refusal says "its lock files cannot be had". The specific explanation appears on stderr. The existing backend lines, now written out in full with their prefix, still appear too. One risk is a test run as root or on a filesystem that ignores modes. In that case `chmod` may behave differently, and `start_with` may need to skip, as it already does for other causes through `GTEST_SKIP`.